When I pick a different current gauge in the "Приборы на линии" window, an open time graph stays on the gauge it was first opened for. It does not follow the new choice. A time graph shows one gauge. While several gauges are being polled, each gauge's readings live in that gauge's own folder, so the graph goes on showing the wrong gauge's archive and live values. Choosing a new current gauge should make any open time graph show that gauge's data.

Today the line-gauges window takes a single callback, the scan action that the main window hands it, and that is all it can ask of the main window. MakeCurrent sets the model's system address and plant number from the chosen row and reloads its own rows. Nothing else is told about it. An open TFormGraph keeps the sources it resolved when it opened, so its archive path never changes. Which folder a graph reads probably depends on how many gauges are polled and which one is current: the main archive when only one gauge is polled, and a per-gauge folder otherwise. That resolution most likely happens where the graph action is executed.

I could teach the graph to re-resolve its sources in place. But the graph action already does that resolution correctly, so it is simpler to close any open graph and run its action again. I'll turn the single std::function into a small TActions struct holding Scan and CurrentChanged. The form then stays ignorant of graphs, and the main window owns the policy. I'll call CurrentChanged at the end of MakeCurrent, after the model has been updated. The main window's handler walks GraphSlots and reopens only the slots that currently have a graph open, so closed graphs stay closed. ShowLineGauges and the constructor change signature to match, and the scan button now calls m_actions.Scan.

The graph needs a DbPath accessor so a test can see which archive it reads. The test sets up two gauges with gauge 1 polled and address 1 current, and opens a level graph, which should read the archive's own path. It then makes gauge 3 current, checks that the system address is 3, and checks that the graph slot holds a graph whose path ends in /Gauges/PN01003.